When the same client archive is imported a second time, the import run should recognise every already-known row as a duplicate. Today the second import's known rows are split loosely between duplicates and ignored, and the test accepts either. The reason is that row comparison also looks at the replication tracking columns, which differ even when the real data matches. Rows should be compared without those tracking columns, as they are when the program runs normally.

The import run test currently checks the second import's duplicates and ignored only as a sum that must add up to 3. That loose sum hides how rows are actually judged. In the real program, start-up probably sets a comparison hook so that rows are compared without their tracking columns. The test fixture never sets it, so rows that match in real data may still differ in tracking fields and fall into the ignored bucket. I want the test to behave like the real program and to assert the exact split.

I will set dbstruct::IgnoreFieldInComparison to expr::IsTrackingColumn in SetUp, with a comment saying this mirrors start-up. It is a global hook, so TearDown has to reset it to nullptr. Otherwise the setting leaks into other test suites in the same binary, and their results would depend on the order the tests run in. I prefer this to changing the comparison default inside the library. The hook exists so the program can choose this behaviour, and the test should exercise the same wiring. Each translation unit that uses these names needs includes for dbstruct/comparison_hook.h and expr/tracking_columns.h.

With the hook in place, the second import should report exactly 3 duplicates and 0 ignored. Appended plus updated should still be 0, the import numbering should stay CLI 1 and 2, and the log should be unchanged. The tighter assertions check that tracking columns no longer make identical rows look different. I should confirm that the other tests in this fixture still pass with the hook active.